This header's include order and preprocessor indentation don't match the project's formatting rules. A third-party header sits after the standard headers, and the nested ARK_API conditionals use indented directives. Bring the header in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the header pulls in the standard library headers first, then spdlog/common.h in its own group, then the plugin/host headers. The nested _WIN32 and NESTKEEP_HOST_BUILD block that picks ARK_API uses the "#  define" style, with spaces after the hash. The project's formatter probably wants angle-bracket third-party headers ahead of the standard ones and no indentation of preprocessor directives. I'll move spdlog/common.h to the top as its own group, keep the plugin/host quoted includes last, and flatten the directives. The branch logic stays exactly as it is: dllexport for a host build, dllimport otherwise on Windows, and default visibility elsewhere.

The other option would be to tweak the formatter config to accept the current style. But the project as a whole probably already follows the formatter, so conforming here is the smaller change. Other headers may have the same drift and still need a look. There's nothing new to test: a build on both Windows and non-Windows that still exports the same symbols is enough, plus a clean run of the formatter check.